Reading a bit address such as T4:0/DN into an Integer or Byte array fails when the rest of that word doesn't fit the type. For example, a timer's control word of 0xE000 gets refused as an overflow, even though the caller only asked for the DN bit, which is 0 or 1. A bit read should succeed whatever the other bits of the word hold.

Today DecodeInto stores every decoded word straight into the caller's Variant or array. For arrays, a RuntimeError from out.Set is caught and turned into a failed read. Only afterwards, back in ReadCall, is the bit extracted with BitOf on element 1 or on the scalar. So with T4:0/DN and the word 0xE000, the whole word goes into an Int16 element first, Set overflows, and the read fails before the bit is ever reduced.

The fix is to reduce to the bit at decode time, before anything is stored. Only the first value gets reduced, the i == 1 element or the scalar, and only when BitNumber isn't kNoBit. The later ReadCall step then has to go. Otherwise the bit would be taken twice: BitOf of 1 at bit 0 happens to still give 1, but at other bit positions it would give 0. A test should read T4:0/DN and T4:0.DN into an Int16 array and expect 1. It should also read B3:0/1 over the word 0xFF02 into a Byte array and a scalar, and check that the value stays 1 and ReadData returns 1.